The serialization tests for influences and shooters only check that a document can be read back into an equal object. If a field were dropped on write and also skipped on read, or silently defaulted on both sides, the round trip would still pass. The tests should also confirm that every value set on an object really shows up in its document, formatted the way the writer formats floats. This matters because these documents are read by other tools and by older builds. A missing field there is a real regression even when the round trip stays self-consistent.

Today CheckDocumentAndClone takes a configured object and its expected type, sets it disabled, and serializes it with Xml. It then reads the text back through FromXML into a fresh instance and checks that fields survive the round trip, refusal by the other classes, self copy and cloning. The shooter test runs a loop over its parts that does the same for radial and single shooters. Only a few checks look at the text directly: a HasSubstr for Density on the wind influence, a regex for wind defaults, and a find that "9.000000" is absent from the random wind. So the suite proves writer and reader agree, but not that every field actually reaches the document.

I want a small helper that takes the written text and a list of value strings and expects each to appear as element text. Matching ">" + value + "<" is loose enough that I don't have to spell out every tag name. It is also strict enough that a value can't match inside a longer number, because "0.500000" won't match within "10.500000" when it is delimited by the angle brackets. Putting value in the failure message tells me which one went missing. I'll pass the list into CheckDocumentAndClone as a new parameter and call the helper right after the text is produced. Every influence check is then covered without duplicating code at each call site.

The values must match the writer's formatting. The existing expectations ("1.000000", "90.000000", "0.000018") show six-decimal fixed output, so I write the accel vector and size as "0.500000", "-1.000000", "2.000000", "3.250000". For wind I list its eight configured values. That subsumes the old Density substring check, so I drop it. For random wind the list covers the stored fields. The existing check that "9.000000" from SetWindVelocity never appears stays as it is, since the gust is not stored.

One subtlety is duplicate values. If two fields share a value, find only proves one occurrence exists, which is weaker than a per-field check. I accept that, because the configured values in each object are distinct. In the shooter loop the part is either radial or single, so I pick the list by comparing part against &radial. I need to make sure the literals match what each shooter was configured with. Constructing std::vector<const char*> in both branches of the conditional keeps the types aligned. The new header include for vector goes with the others.

What the tests pin down is that each set field is emitted once the object is disabled and serialized, independently of whether reading it back succeeds. A writer that skips a field, or writes it in a different format, fails with the missing value named in the message.